In two-way sync, edits made on both sides are missed when they leave the file the same size. Under the size rule, both sides changing to one size is taken as the pair being in step. Under the checksum rule, an old record line without sizes is not settled by content. Either way one edit can be lost. Both cases should go by content: a conflict unless the two sides are provably the same.

In DecideBothFiles, when neither side changed since the record and the record is not InStep, only crFileTime reads the content through ProvablySameContent. For crFileSize and crFileCRC the code goes on to sameByRule(). An old record line without sizes may have stored two different edits as in step. For crFileSize, equal sizes are then accepted as in step. For crFileCRC, sameByRule() probably compares checksums, but it still needs a look whether that is enough for such a line. When both sides changed, crFileSize compares only SourceSize against TargetSize, so two edits of one size count as no conflict. That loses one of the edits.

The fix is to drop the rule special cases in both places and let ProvablySameContent decide: in step if the content is provably equal, otherwise TwoWayConflict. I keep sameByRule() for records that are InStep. There, equal size under the size rule stays a fair sign of no change. A file that cannot be read proves nothing, so it is a conflict. The existing size-rule test row "4 same size after both changed" has to expect faConflictSkip instead of faSkip. I also add run tests for rules 1 and 2. They check that skip keeps both edits, even after a later edit, and that automatic resolution lets the later edit win and keeps the other as a Conflict-Source copy.